When two keys in a layout carry the same key value (say both send Ctrl+F1), nothing on the canvas says so. The only way to find a clash is to check values key by key. I want a menu toggle that marks every clashing key on screen in red. The marks must follow the values as they change: a key loses its mark as soon as its partner takes another value, and gets it back when the clash returns. The marks are only an on-screen aid, so exported legend sheets must look exactly as they do without them.

The canvas draws each key with its face colour and outline, and the key tools tests already place keys, read screen pixels, and render export bitmaps. I want one test that covers the whole behaviour of clash marking. It places Key3 and Key5 (slots 2 and 4) and gives both the value {0x01, 0x3A}, Ctrl+F1, through SetKeyValue. That value type probably needs model/key_value.h in the test. Before the toggle, a point near Key3's top-right corner reads the plain face colour 0xD3D3D3. I then export a plain bitmap. Turning the menu item on must leave it checked and report slots 2 and 4 as the marked clashes, in slot order. It must also turn a point on the left outline and the corner point pure red.

The export question is simple to pin down. I render a second bitmap with the marks on and require it to match the plain one byte for byte. The marks belong to the screen drawing path only. Any change that lets them reach the sheet renderer should fail here.

The subtle case is when a key's mark depends on another key. When Key5 takes {0x01, 0x3B}, Key3's own data does not change at all, yet its mark has to go. If the canvas caches each key's drawn image by that key's own fields, Key3 would keep showing red. So the clash state has to be worked out across the whole table on each redraw. It must also count toward whatever decides whether a key's image is still valid. The test checks that the marked list empties and that the corner pixel goes back to face colour. It then restores the clash, sees red again, and turns the menu item off. That must uncheck it and clear the red, so toggling off is not just a flag that waits for the next value change.

The pixels are read with WaitFor because painting is asynchronous. Two failure messages print the colour in hex, and the one for the two red points also prints the coordinates, so a miss shows what was actually drawn. The selection is cleared first so that selection highlighting does not colour the outline and hide the mark. The feature itself still needs checking in the window and renderer code. That means the menu command, a way to list the marked slots, a clash computation that probably passes over unused slots, and redraws that are triggered when values change.